The drawing-surface benchmarks each build their own Qt application object through a private helper. Other benchmarks that draw on Qt images need the same setup. One shared way to get a single application instance is wanted, so each benchmark file stops keeping its own copy.

Today this benchmark file defines a local `Application()` in its anonymous namespace. It holds static argc/argv with the name "tobrik_bench" and a function-local static `QGuiApplication`. Both `BM_Surface2000PastillesEt2000Pistes` and `BM_SurfaceRetournement1600x1000` call it before they build an `ImageQt`. Any other benchmark that touches Qt painting would have to copy this helper. If two copies ever sat in one binary, each would hold its own static, and only one `QGuiApplication` may exist in a process.

I'll move the helper into a shared header, `ApplicationBench.h`, and call `ApplicationBench()` where `Application()` was called. The function-local static keeps construction lazy and single. The `QGuiApplication` include moves with it. The benchmark bodies stay the same. The shared helper has to live in one translation unit, or be an inline function, so there is truly one static. I still need to check which other benchmark files should switch to it. No new test is needed beyond the benchmarks still running as before.